The graphic editor object keeps all of its document state as one flat run of loose members on the class: the file name and its "named" and "modified" flags, the layer list and the active layer, the current frame, the frame count and the animation switch, and the mapping-edit flag. Nothing shows which values belong together or must be reset together, so reset and load code, and the tests that check them, are hard to read and easy to get wrong. Each of these concerns should be its own named part of the editor, with the same behaviour as today.

Right now CG_GraphicEditor exposes modified, named and name straight on the editor, next to layers and activeLayer, currentFrame, frameCount, animationOn and mappingEdit. The document tests poke these directly. They set editor->modified = 1 before New, Save or Load, they read editor->name.Text() and editor->modified after a failed Save As, and they walk editor->activeLayer->items to check that the default layer holds only the camera. The reset test also sets frameCount, animationOn and mappingEdit and expects ResetDocument to put them back to 50, 0 and 0. All of this works. The problem is that the class gives no hint which members form one concern.

My plan is to split those members into four aggregates on the editor. The file-identity state goes into files (name, named, modified). The layer state goes into layerSet (layers, activeLayer). The animation state goes into animation (currentFrame, frameCount, animationOn). mappingEdit goes into mappingState. I could hide the fields behind getters and setters instead, but the tests and probably much of the editor code assign these values directly, for example editor->files.modified = drop or editor->layerSet.activeLayer = nullptr. Plain public structs keep every access a rename, so behaviour cannot drift. Wrapping them in methods would be a second, riskier step. Members that are not part of these groups keep their place on the editor: items, selection, views, nameCounters and scene.

The helpers such as FindLayer, NewLayer, SetActiveLayer, FindItem, ResetDocument and BecomeNewDocument stay on the editor with the same names. I only change how they reach the fields inside. This matters for the edge cases the tests cover. ResetDocument must still leave layerSet.layers empty, layerSet.activeLayer null, animation.frameCount at 50, animation.animationOn at 0 and mappingState.mappingEdit at 0. A null active layer must still make the title drop the layer bracket and must still read as "** ALL **" in the layer-group tests. A failed Save As into a path under a plain file must leave files.name as "house" and files.modified at 1. A failed load must keep files.named at 1 and leave files.modified at whatever value the test set.

Beyond the editor header and its implementation, every reader of these members needs updating. That covers the title builder used by request 64, the save, save-as and load paths, the layer and group commands such as requests 33 and 37, and the animation and mapping code. I still need to search the whole tree for bare modified, activeLayer, currentFrame and similar accesses, since one missed spot would fail to compile rather than misbehave. Any serializer that writes the editor layers file probably reads layers too.

The tests change only mechanically. Each assertion keeps its expected value and only the member path is rewritten. That is the point: the existing document, reset, end-to-end and layer-group suites pin down that New still asks "Scene not saved.Delete it ?" on a modified document. They also pin that the title still reads "ZI Rizeda - proj/house.qz [ default ]  { 3 } " with animation.currentFrame at 3, and that Save still keeps the old file as house.bak. If any of those numbers or strings has to move, the refactor has changed behaviour and I should stop.

I will not add new tests for the grouping itself. The shared ExpectEmptyDocument helper and the ResetDocument test already check the layer, animation and mapping groups after a reset, and the failure cases check files.modified and files.name after a refused save or load. Those together cover both the reset values and the untouched paths.